The panel cannot be locked in place, and choosing an opacity from the menu has no visible effect. Users want lock and unlock from both the panel buttons and the menu. The chosen opacity should apply only while the panel is locked, and both settings should be remembered across restarts.

Today `Load` only reads `Transparent`, normalises it through `settings::ReadStoredTransparent` and writes it back. `Install` unchecks the opacity items from 20 to 80 in steps of 10, apart from the stored value. Nothing ever applies that value to the window, and nothing owns the lock menu item or the lock images. I will give `Mini` a public lock call that takes "lock" or "unlock" in any case and ignores any other text. It will also get a setter for the opacity and an `IsLocked` reader. That reader returns -1 while locked and 0 while unlocked, as the tests expect, kept in an int `is_locked_`.

I use a string rather than a bool because the stored `LockState` text, the buttons and the menu item can then all go through one path. At start-up `Load` reads `LockState` and passes the argument from `settings::LockArgument` to that call. Menu and button wiring goes into `ConnectMenu` and `CreateControls`. The 20–80 loop becomes a shared table that the tests can walk.

Edge cases:
- A choice made while unlocked is stored and marked, but the panel stays opaque until it is locked.
- Unlocking restores full opacity, and locking again brings back the stored value.
- The stored text keeps the caller's capitals.
- Repeating the same choice is harmless.

The tests should check that each toggle and choice writes `Transparent` before `LockState`, and that the alpha is 51, 178 and 127 for 20, 70 and 50 percent. They should also check that a first run stores `LockState=UnLock`, and that the lock images and the menu check follow the state.